The `settings password` command only reads the password after it is given, so a user with no reachable keyring types a secret that cannot be kept. It should refuse at once with a clear "No desktop keyring can be reached" message, and let users type the password at the terminal without echo. The CLI tests also need to read the stored password reliably even after a second test keyring has started.

Today the password subcommand takes one line from std::cin, trims a trailing carriage return, and hands it to storeMailPassword. When a session bus exists but no Secret Service answers on it, the failure only shows at store time, as "The keyring did not store the password: …". I want the reachability check to run before anything is read, so the BusWithoutSecretService case in AKeyringThatCannotStoreThePasswordSaysWhy should now expect the "No desktop keyring can be reached (" prefix, matching the NoBus case. The prompt moves to a readSecretLine helper that names the user and server, and an empty or missing answer fails with "No password was given."

The tests also have to change. The test process keeps its connection to the first bus it reached, so keyringMailPassword lookups inside it go nowhere once a later PrivateKeyring starts. I'm giving PrivateKeyring a password(server, user) method that runs a separate lookup program through popen. Exit 1 means nothing is stored, and any higher status or an abnormal end throws. APasswordInTheKeyringLogsInAndIsInNoFile should then pin down that the stored password comes back only for that user at that server.